The random-circuit settings dialog exposes its buttons and edits as public fields, and callers poll an integer `Accepted` flag. It also holds a reference to the whole main window just to run its buttons through the main window's guard. Callers should instead get the chosen loop and point counts back as a value only when OK closed the dialog. The dialog should depend on nothing more than a guard for its commands.

Today TRandSetForm takes TRGZForm& and keeps it only so its button handlers can go through the main window's guarded-call mechanism. Everything is public: Panel1, the labels, Edit1 and Edit2, BitBtn1 and BitBtn2, and the click handlers. A caller learns the outcome by reading `Accepted`, which is 1 after OK and 0 otherwise, and then presumably parses the two edits itself. The reject() override already exists so that Esc or the close box cancel and a stale OK does not generate a circuit. The add-branch dialog has been reworked along the same lines: it takes a CommandGuard, keeps its widgets private, and returns std::optional of the row. I want this dialog to match.

So the constructor takes a CommandGuard by value, and the class is renamed RandomSettingsDialog. The widgets become private members; only the two edits need to be kept. Confirm() replaces the OK handler and stores a RandomSettings, which defaults to 4 loops and 7 points, in chosen_. Chosen() returns that optional. reject() must clear chosen_, so cancelling after an earlier OK yields nothing. Callers in the main window, and whatever consumed Accepted or Edit1 and Edit2, need updating. A test should pin down three things: OK yields the entered numbers, Cancel or Esc yields nullopt, and OK followed by a later cancel also yields nullopt.